Deciding whether a face of an exact solid looks up, down or sideways goes through CGAL's lazy face normal, which drags in exact divisions. Extrusion, surface counts and read-back do this for every face. The sign must stay exact, but it should be cheaper to get.

Today FacesUp, Extruded and the earthwork code in SurfaceCounts and ReadBack all call PMP::compute_face_normal and compare its z with 0. Only the sign matters, but the lazy normal is a normalised cross product, so every time a filter fails it builds an exact expression full of divisions. On triangles the z of (p2 - p1) x (p0 - p1) over a positive length has the same sign as the plan turn of p0 p1 p2. So I can compute that orientation with interval arithmetic on the approximations under Protect_FPU_rounding. When the sign is uncertain I fall back to ExactProjected::PlanTurn on the exact points, which is why the header pulls in ExactProjectedPredicates.

Faces with more than three corners keep using compute_face_normal and return its sign, so they behave as before. I expose the sign as a three-way int, FaceUpSign, rather than another bool. The callers need > 0, < 0 and == 0, and the vertical-wall tests depend on the zero case. FacesUp becomes a thin wrapper, and the earthwork file drops its PMP include and alias. A test should pin the sign of up, down and exactly vertical triangles, including near-degenerate ones whose intervals straddle zero. It should also check that extrusion and surface counts come out unchanged.